Files in modern containers such as mkv, mov, webm, opus and similar cannot be loaded today. They are refused as an unsupported type. Users want them decoded through ffmpeg. When ffmpeg cannot start, the failure should show its own message, the way every other decoder tool failure does, and not a bare code.

The message table maps result codes to Russian texts. It holds 39 entries and ends at 1001035, the mono conversion failure. Each external tool has a start-failure code with its own line, such as "Ошибка: Не запустился enc_aacplus.exe". The new ffmpeg adapter path reports RESULT_FFDECODE_START, 1001036, when ffdecode.exe fails to start. Without a table entry, that code would probably fall back to a generic "Ошибка: N" text. So I add {1001036, "Ошибка: Не запустился ffmpeg"} and raise the std::array size to 40.

I name ffmpeg in the text rather than ffdecode.exe. The user installs and thinks of ffmpeg, and the adapter is an internal detail. The array size has to match the initializer count exactly. If it is too large, the trailing entry would default to {0, nullptr} and duplicate code 0, so the count needs care.

Codes must stay unique and keep their existing numbers, because old settings and logs carry them. A test should check that 1001036 maps to this text and that every code in the table is distinct.